Reading a large scenario text with the script parser is slower and allocates more than it should. Every tag's parameters are built into a map of owned strings, and every run of message text is copied into a string before it is reported. A dialect that stores blocks of its own then copies all of it a second time. The caller also has to keep the whole source text alive until parsing ends. The parser should read a long text much faster and with far fewer allocations. It should let the text's holder learn how far reading has got, so the part already read can be released. Dialects that still use the map and string reports must see exactly the same results.

Today a tag reaches subclasses only through OnTag, with a filled AttributeMap. To keep the cost of this down, the parser takes nodes from m_spareEntries through TakeEntry and returns them with GiveBackEntries. PutEntry replaces the value when a key repeats. Node reuse avoids most allocations, but each key is still a tree insert, and each value is still copied into a std::string. Text runs are gathered into m_textRun and handed to OnText as a mutable string. The run scan checks m_isTextStop one byte at a time. For a dialect that only copies everything into its own block list, both copies are wasted work.

I want the tag's keys and values written one after another into a single m_tagText, with m_tagEntries recording each key and value as offsets. The entries store offsets rather than pointers because m_tagText can reallocate while a tag is still being read. Before the report, SortTagEntries puts the entries in byte order of key and keeps the last value written for each key. That matches what PutEntry does now, so a repeated key behaves as before.

Subclasses receive a CTagParameters view through a new OnTagRead. The base version builds the map with CopyTo and calls OnTag. Because the entries are already sorted and unique, CopyTo can emplace each one at the end. This keeps every existing OnTag override working unchanged. Text gets the same treatment through OnTextRead, which takes a pointer and a length. The bytes may point straight into the scenario text and are valid only during the report. The base version passes them on to OnText. The Tavmere dialect then overrides both new reports: it stores values directly and routes only the preprocessor and Lua tags through the map path. NoteQuoteTakenAsTrail now takes its key as a string_view, since the key is no longer a string of its own.

For the scan itself, I add m_isPlainLead for lead bytes that play no other role. A run can step over such a whole character without checking its trail bytes against the other tables. I also add SkipToTextStop. For every byte from 0x20 to 0x7F that is a text stop, RebuildTables fills a sixteen-byte row, so sixteen input bytes can be compared at once. Unused rows are left as NUL, which is a stop anyway. If more than eight such bytes exist, m_textStopRows is set to -1 and the byte table must be used instead. The vector path should only be built under SSE2, with a plain loop as the fallback. RebuildTables has to refill these rows whenever the escape, specials, brackets or comments change.

The read-progress callback is called every few thousand elements with a pointer to a point in the text. Nothing before that point may be looked at again. It must never report a point past the start of anything still pending, such as an unfinished tag, a text run whose bytes a report will still read, or a recorded lone escape. Progress is probably safe to report only between elements. The callback sits next to m_stopCheck and works the same way.

Tests should check several things. Repeated keys must keep the last value, and parameters must arrive in key order. A dialect that overrides only OnTag must get the same maps as before. Text runs must be identical on the vector path and on the fallback, including when more than eight ASCII stop bytes are configured, and around lead bytes at the edge of a sixteen-byte block. Progress pointers must only move forward, and must never pass text that a later report still reads.